Per-printer print corrections are only proven on A4, for the driverless printer and the vendor queue. A user also prints on other papers, on the PDF test queue (which has no set of its own and uses the shared one) and to a PDF file. A printer added again for the same device under a new name, with a different driver, should keep its set, but today it does not. Opening the adjustment panel should edit the shared set unless the chosen printer has its own. The adjustment panel is also taller than it needs to be. Each paper and destination should move the print by exactly its own corrections.

Today PrinterIdentity::fromQueue builds an identity from the device URI and also the driver's make and model, unless the URI names a UUID. The test printer's URI is ipp://localhost:8631/ipp/print, with no UUID, so its identity depends on the driver. A reinstall that picks another driver for the same device gets a new identity and loses the printer's own set. The helper's own comment says make and model is there because one URI may serve several queues, such as a PDF writer or a file. For the user the stronger case is that a queue added again for the same device is the same printer. So I drop make and model and keep the URI alone. The identity test's DNS-SD call loses its third argument to match, and of() stops reading printer-make-and-model.

Form1::CommandAdjust_Click now opens the panel on currentPrinterIdentity() whether or not that printer has a set of its own. Typing into the rows then probably writes to that printer instead of the shared set the user always edited. I pass the identity only when printerCorrections().own(printer) is true, and an empty choice otherwise. While I am in the panel, I move the printer list and the "back to shared" button onto the title strip and drop the separate label row. That means PanelHeight, HeadingTop and rowTopTwips all shrink by the same 360 twips, and the test-sheet button moves into the heading area.

The test is the main work. eachPrinterItsOwn hard-codes A4 and an expected corner for each row, and it assumes both the uncorrected place (3 mm margins or none) and that a larger horizontal value moves left. Those are guesses about each printer's margins and each paper's sense. I make it relative instead. Each case prints once with corrections of 0 and once with the real ones. The box must move by PrintJob::horizontalCorrectionSense(paper) times the horizontal value across and by the vertical value down, within PlaceToleranceMm. Only for the PDF file, whose page is the paper itself, can I also check the absolute place: typed 10, 20 plus the correction.

The data becomes papers 0, 2 and 5 crossed with A, B, the shared PDF test queue and the PDF file, plus "A renamed" on A4 only. In each case every other destination gets a far-off -5, 5 set and the shared set gets -9, 9, so a leak shows. The "shared" case writes to layout.corrections() directly. The others go through giveOwn, which now takes the paper index so it types into TextPt and TextPy for that row. The media check for iso_a4 has to go because the papers now differ. I also drop the count of two printers with own sets, since the PDF file adds a third.

For the renamed queue I add it with -P pointing at the driverless printer's generated PPD, the way a reinstall from the same printer gives it. That matches the new URI-only identity, and its jobs still land on the driverless printer's job list. The PDF file case sets the desktop's saved-file path and reads the box from that file. The shared case clears the test printer first and reads from waitForPrinted.

Last, after ApplyPaperAdjust the settings file's working corrections must stay the shared set's. When the shared set is the one under test, TextIchi(0) should be the vertical just typed, and "-9" otherwise. I log each case's typed, wanted, landed and uncorrected places so a failure on a given paper can be read at a glance.